When a gradient uses bounding-box units and also has its own transform (gradientTransform), the renderer applies that transform in user space after mapping the gradient onto the object's box. Every SVG reader applies it inside the unit square first and only then maps it onto the box. A rotated gradient on a shape that is not at the origin therefore lands in the wrong place or points the wrong way. The gradient transform should act in the space the gradient geometry is written in. For bounding-box units that is the unit square; for user-space units nothing should change.

In `finish_geometry` the gradient matrix starts from the geometry vector. If a box is present it is multiplied by the unit-to-box matrix, and after that by `pattern_transform`. The gradient's own transform is therefore composed outside the box mapping and acts on user-space coordinates. The existing test `bounding_box_then_pattern_transform` encodes this. With a 90-degree rotation and a box from (10, 10) to (30, 20), it expects paint (0, 0) to land at (-10, 10) and paint (100, 0) at (-10, 30). The rotation spins the already-placed box about the user origin, and the gradient ends up off the shape. That is the bug.

The fix is an ordering change, not new machinery. `pattern_transform` has to be multiplied into `gradient_matrix` right after copying the vector and before the box's unit matrix, so the chain runs vector, then gradient transform, then box. I considered pre-conjugating the transform by the box matrix and leaving the order alone, but that is more code and duplicates the box construction. Moving the one multiply states the intended semantics directly. I'll add a short comment saying the transform acts in the space the geometry is written in.

When there is no box, only the vector and the transform are composed, and moving the transform earlier or later leaves the product in the same order. User-space gradients keep their behaviour, and the test should prove it, not just assume it. Whether any caller relied on the old composition for bounding-box gradients probably deserves a quick look. Radial gradients go through the same `finish_geometry`, so they are corrected too.

I'll rename the test to `pattern_transform_then_bounding_box` and loop over two cases with the same rotation. With the box, paint (0, 0) goes to unit (0, 0), stays there under the rotation, and becomes (10, 10). Paint (100, 0) goes to unit (1, 0), rotates to (0, 1), and becomes (10, 20). Without a box the expected points are (0, 0) and (0, 1). A fresh gradient object per case keeps the two from interfering.